Saving a screenshot overwrites a file that is already there even when that file is read-only, while recording a demo refuses to do so, as cp without -f would. Screenshots should keep a read-only file the same way, and the player should be told why the picture went unsaved.

Recording::Start calls MayWriteRegular, which refuses FIFOs and devices. It then does its own "as cp without -f" check: faccessat with W_OK and AT_EACCESS, and a refusal when no write bit is set at all, because root could otherwise write a file nobody is meant to. WriteScreenshot calls only MayWriteRegular, so a 0444 picture file gets overwritten. I could copy the demo's check into the screenshot code. Instead I'll move it into file_kind as MayReplace, which runs MayWriteRegular first and then both checks, so the two callers can't drift apart. The errors will read "'path': cannot replace: " followed by either strerror or "the file is read-only".

A path that doesn't exist yet must still pass, so ENOENT from faccessat is ignored, and the stat-based check only applies when stat succeeds. Recording::Start will switch to MayReplace.

The tests should cover a 0444 PNG and a 0444 BMP. Each must stay unchanged, each must be reported unsaved, and the message must be exact. Under root the expected reason is "the file is read-only"; otherwise it is "Permission denied".